The login dialog's input fields have no accessible names. Screen readers and UI automation therefore cannot tell which field is which, and tests cannot find them by their purpose. Each field should carry a meaningful accessible name, consistent with the other dialogs in the application.

The frmLogin constructor builds its widgets and connects lstEmployees, cmdOK and cmdCancel to their handlers. Nothing sets accessible names on the input fields. An assistive tool or automation harness only sees the widget types, so it cannot locate the employee list or any other input by what it is. The same gap runs across the other dialogs (customers, approval, mail settings, options, find and so on), and they are being fixed together. I'd rather use one shared helper than hand-name every field in every form. The helper probably derives names from label text or buddies.

I call it as the last statement of the constructor, after every widget is created and connected, so it sees the finished tree. A field that has no usable label still needs a look; elsewhere those get explicit names. A test should open frmLogin and check that each input reports a non-empty, meaningful accessible name.